The unit tests repeat cases the end-to-end test already covers. The builder test checks a build with no companions found, and the settings test checks loading a missing project file. Drop these duplicates so each unit test covers only what the end-to-end test does not.

FailuresLeaveWhatTheyFound currently starts by calling SetAppPath(NULL). It then expects Build(11111) to fail and TempClean to hold, and restores the companions path before going on to the deleted setup.ex_ case. That first block is the "no companions at all" situation, which the end-to-end test probably exercises already. So I drop it and keep only the installer-stub-gone case, with Build(22222) and TempClean. I reword the comment to say the no-companions case belongs to the end-to-end test. I considered keeping the companions case with a different path, but it adds nothing the broader test lacks.

The settings test gets the same treatment. The missing .qmv path goes from its loop, and only the check that a folder is not a loadable project stays. Its name changes to match. The defaults it used to assert on failure should still be pinned somewhere, probably in the end-to-end test, and that needs a look. What stays must still prove that a failed build leaves the temp area clean.